On Windows, a ScratchFolder is not cleaned up when the workbook library fails to close a workbook. In that case the library leaves the workbook's temporary files open inside the scratch folder. Windows will not delete an open file, so the destructor leaves the files and the folder behind. Every such failure leaves litter in the temp directory.

The scratch folder should be removed completely when it goes out of scope. Files that our own process holds open should not stop this. Only a file held open by some other party should make the folder stay.

The destructor of ScratchFolder returns early when mPath is empty. Otherwise it turns mPath into a long path with win::longPath and lists the folder with FindFirstFileExW to delete what it finds. A comment already admits that a file still open makes the folder stay. The open handles are C runtime descriptors that belong to our own process: the workbook library leaves its temporary files open when closing a workbook fails. There is no handle from the library that I could close directly.

The folder belongs to the process and no one else was given its files, so I think it is fair to close every descriptor of ours that points inside it. First I open the folder with FILE_FLAG_BACKUP_SEMANTICS and take its final path through GetFinalPathNameByHandleW, then add a trailing backslash to get a prefix. Then I go through descriptors 3 up to 2047, since 2048 is msvcrt's limit in mingw-w64. For each one I call _get_osfhandle, skip results of -1 and anything that is not FILE_TYPE_DISK, and compare its final path against the prefix with CompareStringOrdinal, ignoring case. A match gets _close. Going through final paths, not the spelling in mPath, means short names, "/" and case differences all end up in the same normalized form.

A few edge cases need care. GetFinalPathNameByHandleW may report a length larger than the buffer, so the helper has to grow the buffer and try again. A zero return means failure, and then I stop. If the folder cannot be opened, or its path comes back empty (the prefix is then just the backslash), nothing gets closed. A descriptor whose path equals the prefix exactly does not count, since the check requires a longer path. The comment in the destructor should then say that only a file open somewhere else keeps the folder.

Tests will also need a change. Under wine, a file that was just closed can stay held for a short time, so removeTree should retry for a few seconds and print a warning on stderr instead of failing quietly. A test should check that after a workbook fails to close, the scratch folder is gone once ScratchFolder is destroyed.